The polygon tool's in-progress outline needs to be drawn by the tool itself, the same way the array, shape and region tools are moving to draw their own previews. While a slot is being placed point by point, the user should still see the outline so far, with a rubber-band line to the pointer and the tentative fill. The first point should stay distinguishable as the closing point. All of this must stay visible above the selection marks.

The tool base class is gaining two hooks, one painted under the selection marks and one over them. The editor painter now takes the list of tools and draws each tool's marks, so the polygon preview has to come from PolygonTool. I use the "on top" hook because a half-built polygon should not be hidden by selection handles. The preview reads m_session.pending and m_session.hover. It draws nothing unless the current tool is polygon and at least one point is pending. The hooks run for every tool whether or not it is current, so that guard matters.

The path runs through the pending points in screen space via the view transform. It extends to the hover point when there is one and is stroked in the mark yellow. From two points on, the path is closed and given a light yellow fill, as if the polygon were already finished. Each point gets a disc, the first one white so the user can see where closing lands. A test should check that the preview appears only with the polygon tool active, that nothing is filled below two points, and that it still works when there is no hover.